The archiver choice has a "None" member mixed in with the real formats, and run failures are told apart by comparing their title string. Both are fragile. Being "no archiver chosen" should be an explicit absence, and each failure should carry what kind it is. That way the form, the settings file and the command line stay consistent and each applies its own title.

Today `archiverChoice()` returns an `Archiver` enum whose `None` value sits next to Lzh, Zip and Cab. `Settings::archiver` defaults to that value, so every switch over it needs a dead `None` case, and the test's name table has to pad index 0 with "-". The `failed` slot receives a title string, and the binding decides whether it is an archiver failure by comparing that title with `run_texts::failureTitle()`. If the wording ever changes, the check breaks without any warning. I'll make the header return an `ArchiverChoice`, an optional of `ArchiverKind`, and have `failed` take a `FailureKind` instead of a title. Each receiver then asks `run_texts::failureTitle(kind)` for the title.

The run settings get `effectiveArchiver(archiverChoice())`, so the empty case resolves in one place. The settings loader, `FrmSheaf`, the console reporter and the worker proxy all switch signatures together. The command line can store `facts->kind` directly. Tests should pin down two things. A settings file naming no archiver must round-trip as empty, and LZH, ZIP and CAB must round-trip correctly with the shorter name table. A failure of kind `ArchiverFailed` must get the warning icon and the file line; other kinds must get neither.